The yearly reports can produce workbooks of many thousands of rows, and the spreadsheet writer has to get them onto disk without falling behind or holding more than it needs. Rows should be able to leave for the file as they are given, yet the saved workbook must come out whole and in order: every cell present, bold and number formats as asked (including a format first used on an earlier row and later combined with bold), column widths set at any moment, and a bold range over cells never filled leaving no phantom cells. A workbook created but never saved should be dropped quietly, along with whatever rows it still held.

The writer's contract, as the existing test pins it, is simple: cells of a row may arrive in any column order, rows must arrive in order and an earlier one is refused, bold can be given by range before the cells exist, formats come from the value type (dates as dd/mm/yyyy, numbers as #,##0.00, currency with its red negative), and widths can be set at any time. What the test does not exercise is volume. Every row it writes fits in a handful, so nothing shows whether the writer behaves when rows pile up faster than they are written out, which is exactly what the yearly reports now do as they read commitments row by row.

I want the writer to let rows go toward the file as they come rather than keeping the whole sheet until the save, probably handing them off in batches. That moves several things that used to happen together at save time apart in time: the style of a cell is now decided while earlier rows may already be gone, widths may be given after the rows they describe have left, and a second workbook in the same application may hold rows that never get a save at all. Each of those is a place where a streaming version can quietly differ from the all-at-once one, so the tests should watch them rather than the internals.

Rather than test the hand-off mechanism directly, I keep the tests at the level of the file read back. The first test grows a sixth row: a bold range A6:C6 declared up front, with only C6 and A6 ever given, and A6 a date. That checks that a range over B6 does not invent a cell, that bold reaches cells given out of column order, and that a combined style (date format plus bold) is built correctly even though the plain date style was first used rows earlier. The expected key list gains A6 and C6 and nothing else.

The second test writes three thousand rows of two columns, each row's columns given in reverse order, text in A and an integer in B. It sets column A's width to 20 at row 1500, in the middle of the stream, and checks the saved width comes back near 20.71, as 12 came back near 12.71 before. Beside it runs a second workbook that receives a cell on every row and is never saved; the application is dropped with it still open. Probably that is where a streaming writer would hang or leak, so the test finishing is part of what it asserts.

For edges, I check the total cell count equals twice the rows, and sample the first row, 256 and 257, the row where the width was set, and the last. The 256/257 pair is chosen to straddle a likely batch boundary; if the writer's batch size is different, those samples still verify content and the count still catches loss or duplication anywhere. The last row matters most, since a final partial batch that is never flushed is the classic failure.

Other code moves with this: the yearly reports are being tightened to look up result columns by name once instead of per row, which is what pushes row volume through the writer fast enough to matter. The writer itself will need its save and close paths revisited so that pending rows are flushed before the file is finalised and discarded cleanly when it never is; I still need to look at how fechar and the application's teardown interact with whatever is pending.